The host emulator cannot run SQL against the files a session hosts, so plugins calling ExecuteFileSQL have nothing real to query. Files opened with a database path should answer queries with typed rows, and the existing emulator tests must still hold.

Once opening a hosted file with a path actually opens that SQLite database, EnvironmentsKnowTheirSession breaks. It opens "Invoices" with "/tmp/none.sqlite", a path that doesn't exist. Opening a missing file through cSqlDatabase::Open throws, so that call would probably fail. The test only cares about file names and the calling file, so I'll open "Invoices" without a path, the same way it already opens "Contacts". The new SqlHostedFiles fixture is the place that opens a real database, from the temp path its base fixture creates.

Parameter binding sends an empty value as SQL NULL, so it matters what a number converted from digit-less text looks like. In BooleansNumbersAndTexts I'll pin that converting "abc" to kDTNumber leaves the data empty, not zero. That way such a parameter probably binds as NULL rather than as 0. The test sits next to the existing 42 round trip and checks IsEmpty after ConvertData.